When a memo contains a NUL character (U+0000), saving fails only once the document store rejects it. The error then names a store row and column, not the memo or where the character sits, so the user cannot find and remove it. Saving such a memo should be refused up front, before anything is stored. The message should name the memo by its window caption and say where the NUL is: in a keyword, or at a line and column in the body text.

Today `WindowRecord` copies the window's keywords and plain text into a `MemoRecord` without looking at their content. A NUL reaches the store, and the file save throws `ENulInText`. Its message names the store row and column, which tells the user nothing about which memo or place is at fault. The editor and keyword inputs will strip NUL as it is typed or pasted. A memo can still hold one, for example through `SetText`, so saving needs its own guard. I add `RefuseNul`, called first in `WindowRecord`. It throws the generic `Exception` from store/Exceptions.h, which the save path probably already turns into an error dialog. I check there rather than catching `ENulInText` later because only the controller knows the window's caption and the editor text. Failing before the record is built also keeps anything from being written.

The check covers each keyword first, then the body. For the body I locate the first NUL and report a 1-based line, counting '\n' before it, and a column measured from the previous newline. This relies on `toPlainText` having already normalised line endings. The message is one Japanese sentence: the caption in quotes, then the place. The test sets text "line\r\nx" followed by a NUL, answers the title prompt, and checks three things: `SaveMemo` returns false, the exact error text names line 2, column 2, and no memo row is stored.